Every time the contacts from a picked vCard file are loaded, the repository turns its stored cards into raw contacts again. It rebuilds each contact's phone list and its info record, and copies each name and number list. The file only changes when the user picks a new one, so this per-load conversion is wasted work that grows with the size of the address book. Loading the same file again should cost only a copy of contacts that are already converted, with the same results as today.

Today pickFile reads the file into m_vcfCards, a list of VCardContact. loadRaw then calls rawFromCards on that list on every call. rawFromCards builds a LabeledPhone list and a shared ContactInfo for each card, then copies the name and the numbers into a RawContact. None of this depends on anything but the cards, so the result is the same every time. The server branch already keeps RawContact directly. I want the file branch to match it: convert once at pick time and keep a std::optional<QList<RawContact>> named m_vcfContacts, with holdsFile and useServerContacts switched over to it.

Because the cards are thrown away after conversion, rawFromCards can take its list by value. It can then move each card's name and numbers into the RawContact instead of copying them. The phones have to be built before the move, since they are built from card.numbers, and they are. The move into info and the later moves leave card.frequency still readable. In loadRaw, a plain co_return of the dereferenced optional probably moves the stored list out. Each return therefore makes an explicit QList<RawContact> copy, with a comment saying why. A copied QList shares its data, and the info is a shared_ptr to a const ContactInfo, so the copy is cheap. The header now needs VCardParser only as a forward declaration. Files that used VCardParser through that header, such as the benchmark, have to include vcard_parser.h themselves.

A test should check that calling loadRaw twice on the same picked file gives equal lists both times. It should also check that a second load is not empty, to catch an accidental move out of m_vcfContacts. Picking a file should still clear the server contacts, and useServerContacts should still clear the file.